In the store, when a tab's content fails to load while the network still looks fine (the service simply stops answering), the user sees the "请求服务器失败" alert and the tab stays empty. Touching that same tab again after the service comes back does nothing, so the categories or search screen stays blank until the user goes elsewhere and comes back. Touching the tab already shown should retry whatever the failure left missing: catalog buttons on the categories tab, keywords on the search tab. That applies to the other store tabs too.

Right now ALTabBarController::tabWasSelected only calls setSelectedIndex and tells the delegate. When the index is the one already selected, nothing brings the screen back into view, so viewWillAppear never runs. That matters because the screens put their retry there. SpecialViewController calls m_model->reloadIfIncomplete() in viewWillAppear, and ZVRRecommendViewController calls m_model->start(). A failed load on the visible tab therefore stays failed, even while the user keeps touching the button that should fix it.

I don't want to fake a reappearance, and I don't want the controller to know each model's reload call. So I give the tab screens a shared ALTabScreen interface with loadWhatIsMissing(). Before changing the index, tabWasSelected checks whether the index equals selectedIndex(). If it does, it dynamic_casts the selected view controller to ALTabScreen and asks it to load. Each screen's viewWillAppear calls the same method, so the first-show path and the touch-again path share one retry. For the recommend screen I also add the banners, through reloadIfMissing on the banner model, since those can fail separately. The catalog and search controllers probably need to implement the interface too, with their own reload-if-empty logic. I still need to check that. A screen that doesn't implement it is just skipped by the cast.

There are edge cases. A touch while a load is still running should not start a second request, so each loadWhatIsMissing has to do nothing when something is in flight or already present. A touch on a fully loaded tab must not reload it either. The retry comes before setSelectedIndex, which is fine because the selection doesn't change.

The test runs once for categories and once for search. It stops the server and touches the tab, then waits for the model to stop loading. It checks that the tab is selected, that nothing loaded, that "请求服务器失败" was presented and that the button stays enabled. Then it restarts the server on the same port, touches the same button again, and waits until catalog buttons or keywords appear.